Hap encoding of each frame costs more than it needs to. The DXT texture is built in its own buffer and then copied into the Hap frame. The block encoder also uses only SSE2, even on processors that have AVX2. We want frames written straight into their final place, and AVX2 used where the processor has it. The output must stay bit-identical whichever vector unit runs.

Right now the encoder's only entry point is encode, which returns a fresh vector holding the whole texture. HapEncoder::compressFrame passes that vector to Hap::frame, which copies it into the frame. For large frames that copy is a whole extra pass over memory. I'm adding two functions to this header. textureBytes reports the texture size up front. encodeInto writes the texture into a caller-supplied span, and it throws std::invalid_argument if the span's size doesn't match textureBytes. A new Hap::frame overload sizes the frame and hands its zeroed texture region to a callback that calls encodeInto.

The AVX2 block functions are compiled with a target attribute and picked once per image through widestUnit. Through an overload that takes a VectorUnit, encodeBlock can still be forced to a narrower unit. The header comment should now promise the same bits whichever unit does the work. That means ties must still go to the lower index, including the reworked SSE2 alpha search that uses unsigned min. Tests should encode with each available unit and compare byte for byte. They should also check that encodeInto matches encode, and that a wrong span size throws.